When a text file is dropped on the program in Explorer, it runs in a console window that vanishes the moment the program ends. The user never sees what happened to the text, and never sees the usage error a wrong kind of file produces. The window should stay open until the user presses a key.

Today ProgramMain handles any non-interactive action by building StandardOutput and returning straight from RunCommandLine. When Windows made a fresh console for the process, as it does on a drag-and-drop from Explorer, that console closes with the process and all output is gone. A usage error is really just one more outcome of RunCommandLine, so handling that one call site covers both cases. I need to know whether the console belongs to us alone, so I'll add a ConsoleOfItsOwn query and a WaitForKey. I'll take the answer before doing any work, then after the run print a Turkish prompt to press a key, wait, and return the saved status unchanged.

Pausing every time would be wrong, because it would stall scripts and a user at a terminal. The terminal build therefore answers false and has an empty WaitForKey. The Windows build still needs a real check, probably whether the process is the only one attached to its console, plus a real key read. A test should show that in the terminal build the status comes back untouched and no prompt is written.